The simulator control tool can plug and unplug interfaces, wake or sleep mice, set battery levels and script pairing answers. It cannot simulate a firmware update. I want to drive a simulated update by step count and per-step delay, ending in success, failure, or silence, so the software's update handling can be tested without real hardware.

Right now simctl's usage comment and its stderr usage text list the subcommands list, plug, unplug, wake, sleep, battery, pairing, scenario and defaults. The tool talks to the running program over the control socket at hidsim::controlSocketPath(), and KAVRO_SIM_SOCKET overrides that path. Nothing lets a tester play out a firmware update, so the update progress and error paths can't be exercised. I'm copying the shape of the pairing command: a count, then an outcome of ok, fail or silent. That keeps the grammar the same across commands. I'm not folding this into scenario files, because a one-shot command is quicker to try by hand.

Both the header comment and the usage string need the new "firmware <steps> <delay-ms> ok|fail|silent" line, so they don't drift apart. The argument parsing and the socket message still need a look. So does the library side that answers firmware requests. Steps and delay should probably be checked as non-negative numbers. A test should confirm that each outcome reaches the simulator, and that silent leaves the update hanging rather than reporting an error.